The sequence list view and its cell grid get their document through a pointer that may be null, but the view is always built on a document. As a result, some handlers check for null and silently do nothing, while others (setting a level, toggling flags, cutting, starting a sequence) dereference it unchecked. The code is noisy, the checks are inconsistent, and a missing document would be hidden rather than impossible. I want these views to treat the document as always present, with the same visible behaviour whenever a document exists, and the same treatment in the event, timecode and cross-reference views.

Right now almost every member of CSeqListView and SeqCel starts by calling GetVLDoc(), which returns a pointer. What happens next varies. FillGrid, AutoSizeColumns, RowOf, OnDeleteSequences, OnPaste, OnInitialUpdate and NotifyColumnSized return early on null. AllowEditFinish folds the check in with the sequence check. FrameCaption returns an empty string, and CopyRun treats a missing document as zero sequences. SetLevel, CycleLevel, ToggleFlag, RunSequenceDialog, EditTrigger, AppendForTyping, RemoveRows, StartNow and OpenEventsRouteA dereference the pointer with no check at all. Since the constructor takes CVLDoc&, the view cannot exist without a document. That means the checks guard a state that never occurs, and the unchecked sites already rely on that.

The fix is to get the document as a reference through a Doc() accessor on the view and drop the null handling. Where a check combined the document with something else, only the other part stays: AllowEditFinish still returns when there is no sequence, OpenEventsRouteB still returns when SetSequenceToOpen fails, and SequenceAt keeps its row bounds against the grid row count and the list size. I could make every site check consistently instead, but that would add dead branches and still hide a broken invariant. A reference puts the guarantee in the type.

Some call sites need care. CSeq::EditTrigger takes a pointer, so it gets the address of the reference. SetSequenceToOpen writes m_posCurrentSeq through the reference. The help command in SeqCel can call OpenHelp directly with the document's install directory, with no null test around it. In RemoveRows, Views() is read twice: once to collect targets, and again inside the loop because closing a frame may detach views. That second read has to stay inside the loop and must not be hoisted, since holding a reference to the document does not make its view list stable.

Behaviour changes only for the null case that cannot happen. FrameCaption always asks ViewTitle, OnInitialUpdate always sets up columns from m_awColWidths, and CopyRun counts the real list. When a document is present, each path does what it did before, in the same order: modified flags, MarkForCompile, repaint hints and grid refills.

The same cleanup applies to the views that share the pattern. EventCel fills EventsListRequest::document, which is a pointer, so it gets the address. StoreTime and NotifyFindDialogClosed read the frame rate from the reference. smpteCel and CsmpteView need the same treatment in FillGrid, EditTimecodeTrigger, AddTrigger and help. CXRefView::BuildCrossReference passes the reference to GetOperandKind, FindInput, FindOutput and FindVariable. It keeps its bound check against the current list size inside the loop, because the script can shrink while progress is shown. I should still grep for remaining GetVLDoc() callers elsewhere and decide whether the pointer accessor stays at all.

A test should build a sequence list view on a document and check a few things. FrameCaption should equal the document's ViewTitle. SequenceAt should return null for a negative row, for the trailing blank row and for a row past the list. Editing column 2 should trim leading whitespace, mark the document modified and flag a compile. Deleting every sequence should leave one sequence named "Default". Cutting and pasting should keep the count and mark the document modified.